The import review should name each activity's sport in readable words, not the file's raw token. Today "trail_running", "Biking", a bare "9" or a FIT code reaching us as "Sport 200" show up as is, and a non-run with no sport shows nothing. Users need words they can read.

Today the only helper is SportLabel. It returns the file's own word for the sport, or "Running" for a run that names none, and otherwise an empty string. The notes text also uses the sport: ActivityNotes puts it in brackets after the name for a non-run. I don't want to change SportLabel, because its output probably ends up in logged notes, and the review text would then leak into the log. So I'm adding a separate SportWords beside it and declaring it in this header with a comment that states every rule.

The rules are these. An empty sport gives "Running" for a run and "Other" otherwise. "Biking" gives "Cycling". I strip FitReader's unnamed-sport prefix and check whether what is left is all digits. If it is, the result is "Other (n)". If not, I turn underscores into spaces and capitalise the first letter of the original sport.

Some edge cases need care. The digit check must not accept an empty remainder. The prefix must be stripped only for the digit check, so a real name keeps its full text. The implementation file needs algorithm and cctype, plus the FitReader header. A data-driven test should pin down each of these cases. The review dialog and its layout fixtures are probably where this gets used.